The JSON report lists each replaced or skipped font only by page number. So a font found inside a form XObject, or in the AcroForm's default resources (which belong to no page), cannot be located or told apart. Each entry should say where the font was found, and fonts that belong to no page should say so plainly.

The header comment of this report describes each replaced and skipped entry as carrying page, resource, object, generation, subtype, baseFont and more, with page as a number. Now that the walk reaches form XObjects within pages and the AcroForm's default resources, a page number alone is not enough. A font in /Fm1 on page 3 looks the same as one directly on page 3. A font in the form's default resources has no page at all. FontVisit already carries a `where` text, and FontPlaceText joins it with "page N" when page is positive. For page zero or below it returns `where` alone. I'll document a new `place` field holding that text ("page 3", "page 3, form /Fm1", "AcroForm default resources"). I'll also say that page is null for places of the whole document, rather than printing 0.

The serializer itself has to emit `place` and write page as null when it isn't positive. The text report should use the same place text as its first column. EncodeReport and DecodeReport must round-trip `where` and page 0. Tests should pin down the nested-form place text, the null page for the AcroForm entry, the plain "page 3" for an ordinary entry, and the round-trip.